Under X, the balloon hint sits with its tail's tip right on the mouse pointer. Even though the window is meant to let input through, X hands it whatever lands on it. A click, double click or wheel turn on a control whose balloon is up goes to the balloon and never reaches the control. The same happens near the top of the screen, where the balloon is pushed down over the pointer. I want the balloon never to sit under the pointer's hot spot. It should flip below the pointer when there is no room above. Anything that still reaches the balloon should end up in the control beneath it.

Today `ShowAt` places the window so the tail's tip is exactly on the point it is given, with the shadow lying beyond it. It then clamps the top-left onto the screen's available geometry, both horizontally and vertically. The constructor relies on `Qt::WindowTransparentForInput` to let the pointer through. Under X that flag is not honoured for a window under the hot spot, so presses and wheel events meant for the control go to the balloon. The vertical clamp makes this worse: near the top edge it drags the whole body down, straight over the pointer.

The fix starts with geometry. I keep the window, shadow included, off the hot spot by a small gap, `TBalloonHints::kPointerGap`, above and to the left of the pointer. If that would cross the top of the available area, and the full height fits below the pointer plus the gap, the balloon goes below instead. Its tail then rises from the upper right corner. That needs an `FTailUp` flag read by `Outline()`, and `FBody` moved down by `kTailHeight` so the tail has room above it. The text rect has to be placed after the body moves, not before. The mask has to be built after the flag is set. I keep only the horizontal clamp to the left edge. Sliding right is harmless, because vertically the window already clears the pointer.

Positioning alone is not enough, because the pointer can still reach the balloon. The player may move onto it, or X may deliver an event there anyway. So the event filter also watches the balloon widget and its window handle. A move or enter there just hides it. Presses, double clicks, releases and wheel turns are passed on: I hide the balloon first, so `topLevelAt` finds the real window under the pointer. I then rebuild the mouse or wheel event in that window's coordinates and send it there. If the lookup still returns the balloon or nothing, I fall back to the target's top-level window, but only if the point lies inside it.

Hiding a window that covered the pointer has a side effect. Qt re-enters the pointer's whole widget chain, and `Track` would see an ancestor of the current target and restart the delay for it. I skip that case: the entering widget is an ancestor of `FTarget` and the pointer is still on the target. I pull that check into `PointerOnTarget`, which also requires the target to be visible, and the `Leave` case reuses it.

The `ToolTip` branch compares the raw widget with `FTarget`. A child without its own tip therefore re-tracks and re-shows its parent's balloon, even after it timed out. I factor the owner lookup out of `Track` into a helper and compare owners instead.

The tests should pin down where the balloon sits. The existing check that the lower right corner rests just past the pointer becomes: corner strictly above and left, within a few pixels. A data-driven test should cover pointer positions in the middle, at the top edge, at the left edge, at the top-left corner and at the bottom-right corner. Each row checks that the pointer is outside the window's geometry and that the balloon is above or below as expected. The leave-while-still-on-control test keeps its behaviour, but its comment should now speak of a window laid over the pointer rather than of the tail's tip.